The daily-game test file also checks that a relaxed game never speeds up, which has nothing to do with the daily deal and runs two whole games of up to 3000 ticks each. Each test file should cover only the subject its header names, so the daily-game file should check only that every player of a date and dictionary gets the same tiles.

The file's header names two subjects: the daily deal and the relaxed game that never speeds up. The second test, ARelaxedGameNeverSpeedsUp, starts a Relaxed game and then a Standard one on the same session. For up to 3000 ticks it evolves and tumbles, stopping early at BetweenGames. While playing, it gathers every EvolveInterval into a std::set. It expects that set to be exactly {2000} only for the relaxed kind. It checks pacing, not the daily deal, and it is one of the slower things in the file. Other test files are being trimmed the same way, so each keeps to its own concern.

I'll delete that test outright rather than leave it with a different name in the same file. I'll also narrow the header comment to the daily deal and drop the <set> include, which only that test used. Board, GameRandom and GameSession stay, since EveryPlayerOfADateAndDictionaryGetsTheSamePinnedTiles and its helpers still need them. The same goes for NoWords if the daily helpers use it; I need to check that before touching it. Before the pacing check goes, I want to confirm that a relaxed game's fixed interval and a standard game's speed-up are still tested somewhere in the session tests. If they aren't, the test should move there instead of disappearing. The daily test's expectations stay as they are, pinning equal tiles across players for a date and dictionary, and different tiles when the date or the dictionary changes.